Reports are about to gain a screen view, where a person reads records as rows and columns in a window or on a page. Today the JSON writer only emits the fields marked for JSON, and only as a complete braced object. Screen output needs to choose its own set of fields from the same records and to place them inside a larger document.

Today JsonText::object opens a brace, loops over fields and values up to the shorter of the two spans, and writes a key and value only for fields where shownIn(Layout::Json) holds. It then closes the brace. Both the layout and the braces are fixed, so a caller can't ask for another layout's fields, and it can't put the members into an object it has already opened. With Layout::Screen arriving, a screen caller probably needs both of those. I'll give object a Layout parameter and move the loop into a new members function that takes the same spans and layout. object then becomes open, members, close. This is better than writing a second screen-only object routine, which would copy the filtering loop.

Every existing caller of object has to pass Layout::Json from now on, or behaviour may drift, so each call site needs a look. kEveryLayout stays 0xF and doesn't cover Screen, so fields meant for a screen have to opt in explicitly. The tests should pin down these cases. object with Json gives the same output as before. A field not marked for Screen is skipped under Screen. members writes no braces. Mismatched span lengths stop at the shorter one.